Today the program writes the user's files (the default index file, the log, CD files) into the program folder whenever that folder is writable. A rebuild or reinstall can then wipe out the user's collection. These files should always go into the user's own data folder, following XDG conventions.

Right now main sets p.datenOrdner from QStandardPaths::writableLocation(AppDataLocation). The comment on Programm says datenOrdner is used only when the program folder is read-only, so a writable program folder still receives the index and log.txt. I want datenOrdner to be the place for user data in every case. I also want its path to be predictable: $XDG_DATA_HOME plus "/tabulon" if that is an absolute path, otherwise $HOME/.local/share/tabulon. Relying on Qt's AppDataLocation would tie the folder name to however the application and organisation names are set. So I declare BenutzerDatenOrdner in two forms, one pure with arguments and one reading the environment, and call the environment one from main.

Putting the folder logic in a pure helper lets tests cover a trailing slash, an empty value and a relative XDG value. Other parts need to change too. The default index and log.txt have to go into datenOrdner. log.me should still count both beside the program and in the data folder. An index already named in the settings stays where it is. The folder should be created on first need with mode 0700. The tests should pin down all of these.